The island editor can only open an existing map image or .map file. Users want a way to produce a fresh island from a seed, reproducibly and without opening a window, so that new islands can be scripted, shared by seed and checked in tests.

Today main parses argv only for --help, --lang and a map path, then presumably opens the editor window. The generation work itself (mapgen::Generate, SaveTargets, SaveMap) probably lives in its own unit, a new generate_command.h, which the bot test also uses. So main only needs to hand off. I put the check first, before the existing argument loop, and return GenerateCommand's exit code. That way no window or graphics setup happens at all, and --lang keeps working inside the generate path without going through the editor's own language branch. Folding --generate into the existing loop would tangle two modes, so I avoid it.

The help text must describe the new mode. It gives the seed range (0 to 2^64-1), the optional --size WxH with each side 64 to 512 and a default of 128x128, and says the output is OUT.png together with its .map and .critter. It also promises that the same seed and size give the same files. That needs a second argv[0] in the printf. Tests should pin down that identical seed and size give identical output, and that generated islands are winnable at 64x64, 128x128 and 256x256.